The "Empty Trash" button in General settings asks for confirmation only if the settings context supplies a confirm hook, and otherwise starts emptying at once. The trash is emptied permanently, so it should always ask first, the same way the rest of the app asks before irreversible acts. The question should show how much will be deleted and how many items.

Right now the clicked handler captures the settings context `c`. It calls `c.confirmEmptyTrash` only when that hook is set, then calls `emptier.start()` with no argument. So the confirmation depends on whoever builds the context remembering to fill the hook, and nothing ties `start` to an actual yes. The other callers in this work are moving to `IrreversibleGate::ask`. That includes the menu bar companion, whose question comes from `IrreversibleQuestions::emptyTrash`. The engine calls there now take a `platform::Consent`, so I do the same here. I take `realTrashBytes` and `trashItemsCount` from `state.systemMetrics()` and build the question from them. Only the gate's callback calls `runner->start(yes)`, which means starting without consent can't type-check.

The answer arrives asynchronously, and the settings page could be torn down before the user replies. For that reason I guard the emptier with a `QPointer`, and I keep the `isRunning()` early return. I still need to confirm that `TrashEmptier::start` now takes a `Consent`, and that `state` is in scope at this point. The `confirmEmptyTrash` member of the context is probably dead after this and should be removed where it is declared and set. A test should pin down two things: dismissing or cancelling the question never starts the emptier, and confirming starts it exactly once.